Scrolling and repainting the editor gets sluggish on large or dense files, because every run of cells is laid out as fresh text on each paint. I want cell painting to cost less, so scrolling stays smooth while idle-time highlighting also runs, without any visible change. Tabs and spaces must still look the same, and a font or size change must never leave stale glyphs.

Right now PaintCells fills the background, then copies the run into a new QString with text.mid and turns every tab into a space. It skips the draw when the run is only spaces and has no underline or strike-out. Otherwise it sets the styled font and calls drawText, or falls back to a slower path for text that IsSimpleCellText rejects. That means an allocation and a replace for every run within the text, and a full text draw for every run that is not blank, on every paint. I'll add a cell painter member to the view that keeps glyphs for each style slot, indexed by style & fsAllStyles to match the per-style fonts. PaintCells hands it a QStringView of the cells, the baseline point and cellWidth_. When it reports success, nothing else happens. When it can't handle the run, probably because of characters it doesn't cover, the existing copy, replace and drawText path runs as before.

Since the blank test now sees the raw view with no tab replacement, IsBlankText has to treat a tab as blank too. RebuildStyledFonts must reset the painter, because its cached glyphs depend on the fonts and the cell width. Tests should pin that tab-only runs without decoration still draw nothing, and that output after a font change matches the fallback path.